A few statements in the debayerer frame-processing test, in AcquiresInOrderAndMatchesTheEntryPoints, are not wrapped the way the project's formatter would wrap them. Re-running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

Two statements in AcquiresInOrderAndMatchesTheEntryPoints are laid out by hand rather than by the formatter. The first is the ASSERT_EQ around debayerer.CreateImageFromMemory, with the buffer span, geometry, format pair, CL_MEM_READ_ONLY and memoryInput. The second is the EXPECT_EQ that compares the expected acquire/release order against notes. In both, the arguments are continued on a line aligned far to the right after the opening parenthesis. The formatter instead puts the long argument on its own line, after S_OK in the ASSERT_EQ and right after the open parenthesis in the EXPECT_EQ, probably because of the line-length limit. Nearby files are being tidied the same way, for example by putting the opencldevices include back into sorted order. So I want this file to come out clean as well, rather than leave it to be rewritten by whoever next runs the formatter.

I'll let the formatter choose the wrapping instead of rewrapping by hand in some other style. Otherwise the next run would just change it again. The only edits are whitespace and line breaks. The arguments, the expected vector of "acquire output", "acquire input", "release input", "release output", and S_OK all stay the same, so the test's meaning is unchanged. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing.